Every download chunk gets a fresh string from the HTTP client. The receive loop then gets a fresh plaintext buffer for each decrypted frame. For large boxes, touching new memory on every chunk costs more than decrypting it does. Callers that fetch many bodies of similar size one after another should be able to have the client fill a buffer they own and reuse, keeping its capacity between requests. The size cap that stops a server from sending more than the caller allows must still hold, and existing `get` callers must see no difference.

Today `perform` builds a `Transfer` with an empty `HttpResponse`, and `on_body` appends into `transfer->response.body` until it reaches `max_body_bytes`. The room left is the cap minus the body's current size. So each `get` ends with a newly grown string that is moved out to the caller. The frame fetcher in the download code returns that string per chunk, so a thousand chunks mean a thousand allocations of frame-sized memory that is freshly faulted in.

I want the write target in `Transfer` to be a pointer rather than a fixed member. I'll add a `std::string* body` that points either at the response's own body or at a buffer the caller passes through `Request`. `on_body` then appends through that pointer and nothing else about its logic changes. A new public `get_into(url, max_body_bytes, body)` sets the buffer field. Plain `get` leaves it null and keeps its current behaviour. When the caller's buffer is used, the returned response's body stays empty, and the header comment needs to say the body goes into `body` instead.

I considered using the existing sink path, since `get_streaming` already hands pieces to a callback. But that path only accepts 2xx bodies and sets an accept header. The frame fetcher has to look at statuses such as 410 and still apply the frame-size cap, so it is a poor fit. Having callers move `response.body` back into their own string would not help either, because the response's string starts with no capacity on every request. The caller's string has to be the one curl writes into.

The buffer must be cleared at the start of `perform`. Clearing keeps capacity, which is the whole point. It also matters for correctness: the room calculation subtracts `body.size()` from the cap, and a leftover body larger than the new cap would underflow that unsigned subtraction. So the clear happens right after the pointer is chosen, before curl starts. On the response path the clear is a no-op. If a transfer fails partway, the caller's buffer holds whatever arrived before the failure. The frame fetcher returns an error in that case, so the stale bytes are never used. Adding the pointer field changes the aggregate initializer of `Transfer`, so I'll drop the trailing bools there and rely on their default member initializers.

On the caller side, `fetch_frame` should take a `std::string&`, call `get_into`, and return nothing on success. `receive_frames` should keep one frame buffer and one plaintext buffer across the whole loop. That needs a decoder entry point that writes plaintext into a caller buffer (`push_frame_into`); it probably needs its own change, and I still need to look at that. The sniff sample is copied out of the plaintext buffer on index 0 as before. While I'm in the file, the formatter reflows `http_reason_phrase` into one statement per line, with no change in behaviour.

Tests should pin down four things about `get_into`. First, a buffer that already holds data is emptied before the new body goes in. Second, a body longer than the cap is cut at exactly the cap and refused the same way as with `get`. Third, the response's own body is empty. Fourth, fetching twice into one buffer gives the second body alone. A regression test that plain `get` still returns its body in the response is worth keeping, and the existing frame-download tests, including the oversize and 410 cases, should still pass.